The watcher misbehaves when something other than our own browser answers on the debug port. If the listener there belongs to another user, every poll prints a generic "target scan failed" line. If a peer keeps answering the listing but never shows a game page, such as a browser on another profile or a program that only answers the listing, the watcher opens a new Minibia client on every poll without end. A foreign port should be reported once and then skipped quietly. Opening clients for a peer that never lists them should stop after a few tries, with one line telling the user so.

Today `scan()` lists the Minibia targets. When the list is empty, it opens a client: `create_target` when attaching or without an app window, `open_chrome_instance` otherwise. It then sleeps `PAUSE_AFTER_OPENING_SECONDS` and lists again. Nothing remembers that the last scan already opened a client and got nothing back. If the peer never lists the pages we open, every poll interval adds another window or target. In `run()`, any exception that is not a refused connection is printed as "Palvorn target scan failed: …" on every pass, and nothing is deduplicated.

The browser layer now refuses to talk to a DevTools port owned by another user and throws `browser::ForeignDevToolsPort` before sending anything. The watcher has to treat that as a known condition, not a generic failure. I'll catch it in `run()` ahead of the `std::exception` handler, since it probably derives from it and would otherwise land there. I'll also catch it in the per-target inject loop, ahead of `LoopbackAccessRefused`, because an injection can meet the same refusal. Both paths go through one `warn_foreign_port`, which writes `e.what()` to `err_` only if `foreign_warning_shown_` is false. I'm not using a single sticky flag. The message should come back after a scan that did not meet a foreign port, matching how `no_client_warning_shown_` and `loopback_warning_shown_` already reset. So `run()` clears `foreign_port_this_scan_` before each scan, and after the scan it clears `foreign_warning_shown_` unless this scan met the foreign port.

For the endless opening, I'll move the empty-listing branch into `open_client_for_empty_listing()` and count opens in `opens_without_page_`. Below `MAX_OPENS_WITHOUT_PAGE` it behaves as before and increments the count. At exactly the maximum it writes one line to `out_`: "The browser on port N lists none of the M Minibia clients opened for it. Press ENTER to open new client." It then increments once more so the line is not repeated, and returns an empty list. Beyond that it returns empty silently. Reusing the counter to hold "line written" saves a second flag, and the field comment has to say so.

The counter resets to zero whenever a scan ends up with targets, whether on the first listing or after opening. It also resets when the port refuses connections, because a refused port means our browser is gone and a fresh one deserves fresh tries. I won't reset it on a foreign-port failure: that scan says nothing about whether our clients appear.

One subtlety is the ordering inside `scan()`. `close_outdated_idle_client` and `recheck_update_when_due` still run before the empty check, and the loopback grant and injection still depend only on `targets` being non-empty, so blocked scans simply do nothing further. The user-facing text mentions ENTER. Whether Enter actually restarts the counting depends on code elsewhere, and I still need to check that path.

Tests should pin the exact call sequence for both openers. With `app_window` true and false, three empty scans each open and relist. The next two scans list only. A scan with a game page injects. The scan after that opens again. The announcement must appear exactly once. A second test feeds foreign-port listings, then a game page, then foreign again, and expects the foreign text twice on `err_`, nothing on `out_`, and no opens.